The user-form submit path still catches exceptions by hand around its awaited create/update call. It builds the error text itself and reads the reply's "message" field inline. Other providers and services are being moved to one shared way of turning an awaited call into a success-or-error result, with shared helpers for reading the reply envelope. This form should follow that convention. That keeps error handling in one place instead of one try/catch per call site. The messages users see must stay the same: success texts, "Erro: " plus the failure text, and the server's message or the generic fallback.

Today `submit` first guards against editing without a `userId`. It then wraps a branch that awaits either `UserManagementExtension::updateUser` or `createUser` in a try/catch. On a reply it calls `envelope::succeeded`, and on a non-success reply it looks up "message" by hand and falls back to "Erro ao salvar usuário". In the catch it sets "Erro: " plus `exceptionText(std::current_exception())`. That is the same pattern other files are dropping in favour of `attempt(...)` from `utils/outcome.h`, which yields an `Outcome<T>` exposing `ok()`, `value()` and `error()`. Those files also use `envelope::message` in place of local helpers like `failureMessage`.

`attempt` takes a task, so the await has to live in its own coroutine. I'm adding a file-local `send(editing, userId, body)` in an anonymous namespace. It keeps one `co_await` per statement because of the GCC 12 trouble with `co_await` inside `?:`, and that comment moves with it. I could have wrapped it in a lambda coroutine instead. A named function avoids lambda-capture lifetime pitfalls with coroutines, and `body` is passed by value and moved in. The include of `services/app_exception.h` goes away. In other files that header now appears under `utils/`. This file no longer needs it once `exceptionText` isn't called here, and that last point still needs a check.

Behaviour must stay the same. `outcome.saved` starts false and becomes true only on an envelope success. The no-`userId` guard still returns before anything is sent. I'm assuming `envelope::message` returns the string "message" field or the fallback, which matches the old inline logic, but I should confirm that. Tests should cover four cases: create success, update success, a failure reply with and without a string message, and a thrown failure producing the "Erro: " prefix.